Today the admin path identifies members only by their local connection, and an admin request that sends an event writes straight into an outbox the caller has to provide. Membership is becoming keyed by node as well as connection, so the admin tests have to follow. Members are addressed by node and connection. Admin requests that signal members go through the same route the daemon itself uses. Behaviour seen by admin clients stays the same.

At present the admin test fixture joins members with a bare ConnId. It builds AdminFacts with a lambda that takes a ConnId and reports a pending count of 3 for conn 2. It then passes the shared outbox `out` into answerAdmin so event requests land there. Membership now takes a MemberKey of node and connection for join, leave and memberOf, and each delivery carries a key instead of a conn. So the test fixture no longer builds against the core. I also want answerAdmin to stop needing an outbox. Its caller should not have to know where signals go. The facts can carry a callback that does the signalling, the way the daemon already routes them.

So the fixture joins with {0, conn}, and the pending-count lambda takes a MemberKey and checks m.conn == 2. The facts gain a signal callback taking name, event and optional memno. In the test it forwards to core.signal(name, event, memno, out), so out still collects what would be sent. ask() still clears out before each request and calls answerAdmin without it. The event test reads d.key.conn when comparing deliveries. Everything sits on node 0, so the expected conn/event pairs stay as they are. The test should pin down that events reach the right targets through the callback, and that bad requests are refused and produce no deliveries.